Textures drawn with linear filtering show a dark fringe along the picture's right and bottom edges, and along the top and left where the GL wraps. The padding that rounds each picture up to a power-of-two buffer is all zero, so edge texels blend with black. The edges should blend with themselves instead, while panning past the picture still reaches black. Decoding is also moving to JPEG and PNG with reduced-size DCT decodes, so a texture must be able to start out empty and be filled later, with a buffer sized for the full picture rather than the smaller decoded one.

Today `kvTexture::create` does everything in one place. It rejects sides above `g_maxSide`, sizes the buffer with `computeBufferSize`, which doubles from 2 until it covers each side, and allocates a zeroed buffer. There is no way to pick the buffer's sides, and no constructor that leaves the object empty. Everything outside the picture stays zero. That is where the black comes from. A linear sample at the last column reaches into column `width`. A wrapped sample at column 0 reaches into the buffer's last column. Both are black.

For the sizing, I'll move the allocation into a new `createBuffer(w, h, bpp, bufW, bufH)` and keep `create` as a thin wrapper. The wrapper checks `g_maxSide` first, because that check is what keeps the doubling from overflowing, and then passes the computed power-of-two sides through. `createBuffer` rejects a buffer smaller than the picture or larger than `g_maxSide`. The other checks stay: pixels already allocated, non-positive sides, depth other than 24 or 32, and the pixel and byte limits. It does not verify that the sides are powers of two. The header will say they must be, so callers are trusted on that. A decoder working at a DCT scale can then keep the full-size buffer's proportions. A default constructor that zeroes every field and leaves `pixels` null gives the decoder an empty object to fill.

For the seams, `extendEdges` copies texels across and leaves the rest of the padding black. I'm rejecting full clamp-style replication of the whole padding. That would change what a pan past the picture shows, and it would cost a pass over the whole buffer. The order of the copies matters:
- If there is room on the right, column `width` gets column `width-1` for each picture row.
- If there is room below, row `height` gets row `height-1`, including that new seam texel.
- The buffer's last row takes row 0.
- Last, the buffer's last column takes column 0 across every row, so the corner ends up with the wrapped value.

The edge cases are a picture exactly filling its buffer and a picture one short of it. When it fills the buffer, the `right` and `below` flags skip the edge copies. When it is one short, `bufferWidth - 1 > width` fails, so the single padding column keeps the edge copy instead of being overwritten by the wrap. A 1-pixel-wide picture in a 2-wide buffer lands in that same one-short case. With no pixels, the function returns without touching anything.

Callers still need a look. The loading path and the renderer's sliced upload probably have to call `extendEdges` after decoding. The existing test, which insists that all padding is zero, has to change. A 300×200 picture in a 512×256 buffer should have column 300 and row 200 repeating the edge, column 511 and row 255 repeating the first column and row, and every other padding byte still zero.